In the options window, the spinners beside the fan, deadband and stepper-current fields are ordinary spin boxes. Each one shows its own number next to a partner text box that shows the same value, so the value appears twice. The operator can also type into either place. A number typed into a partner box never reaches its spinner, so the next arrow press starts from a stale value. The spinners should be arrows only, with the partner box as the single place the value is shown and typed. A typed number should be clamped to the spinner's range and shown back once the edit is done. The settling-time display should not accept typing that would be lost.

Today the header declares udIntFanSet, udIntFanHyst, UpDown1, UpDown2, udDeadband, udDBSettle and the four UpDown3 entries as QSpinBox. The builder creates them as QSpinBox with keyboard tracking off. Each draws its own number, and for udIntFanSet, udIntFanHyst, UpDown1, UpDown2 and udDeadband valueChanged writes that number into the partner QLineEdit. The partner box is editable, but an operator edit there only marks the entry as changed; the spinner's value is untouched. The project already has an UpDown class, a QSpinBox subclass with setBuddy, whose stepBy reads the buddy's text before stepping. Using it for these members fixes the stale starting point for arrow presses and lets the arrows show no text of their own.

I am retyping every spinner member as UpDown and including its header, which also removes the need for the QSpinBox forward declaration. I am not writing a separate arrows-only widget, because UpDown already carries the buddy logic. The buddy parsing moves out of stepBy into a public takeBuddyNumber, so the operator-edit handler can push a typed number into the spinner at once. It sets the value under a signal blocker, so the box is not rewritten mid-typing. On editingFinished, if the box was modified by hand, it is reset to the spinner's value. That turns 250 into 100 and "x" into 0. A box filled by the program is left as written, so a file's 3.5 stays 3.5.

There are a few edge cases. toDouble accepts "nan" and "inf", so I check with isfinite. Values are rounded and clamped to the range. udDBSettle has no buddy: its partner shows seconds for the arrows' twentieths, so typing there would be discarded. I am making that box read-only. UpDown3 is not in the buddy table and probably keeps its label-based display; that needs a look.

Tests should check several things. Every QSpinBox child in the window is an UpDown with empty text. A key-up press on udDBSettle marks entry 24 and shows 1.9. Typing into the partner boxes clamps or zeroes the value as described. A file-set text survives pressing Return.